The dialogs test that checks a completed Open closes every dialog saves a design but throws away the folder the save reports. The Open it then runs is probably not tied to that saved design. The test should open the design it just saved, as a user would.

Right now the test fills in the outer mat's left value with 2.5 and saves the design to a temporary folder with SaveSettingsFileAs. The third argument, the folder the save reports back, goes into a local string called unused and is then ignored. The loop that follows runs kCommandOpen and kCommandNew with every dialog from kCommandImage to kCommandBackground open. The Open run probably starts from the application's remembered params folder. Since that folder never hears about the save, the test's claim that nothing of the old design comes back rests on a setup that does not match what a user would do.

The fix is to pass h.state->persistent.lastParamsFolder as the out-parameter, the same state that real saves update. I prefer this to building a path by hand because it follows the app's own path. With the folder kept, the Open step probably loads the file that was just saved. The trailing comment saying the file holds outer left 2.5 goes away, and the block comment now says the Open is of the design saved here. I still need to check how Open picks its file in this harness. The test should pin down that after Open or New, every dialog is closed and none of them brings back old values; per the comment, a Cancel would put 1.5 back.